In the find tests, the step "leave the find dialog open, go back to the reader window, wait until it is active again, then open another page" is written out by hand three times: once in anotherPageIsSearchedFromItsTop and twice in pagesWithoutABodyFindNothingAndTheDialogGoesOn. Each copy carries the same three statements, and the reason for the wait is explained in only one of them. I want this scenario to be one named, documented step, so the tests say what the reader does, the copies cannot drift apart, and the behaviour the tests check stays exactly as it is.

Today each test does the same thing in three statements. It calls run.Form->activateWindow(). It waits with QTRY_VERIFY_WITH_TIMEOUT until run.Form->FormActive() is true, using kFindTimeout. Then it does QVERIFY(run.Open(path)). The wait matters because the page server runs again only while the window is active, so opening a page before that point could fail. The comment that says so sits only in anotherPageIsSearchedFromItsTop, and the two copies in pagesWithoutABodyFindNothingAndTheDialogGoesOn carry no explanation.

I'll add a free helper next to SelectionInView. It takes the TWindowRun and the path, activates the form, and returns the result of QTest::qWaitFor on FormActive with kFindTimeout, joined by && with run.Open(path). The call sites become QVERIFY(BackInTheWindowOpen(run, path)). I'm using qWaitFor and not the QTRY macro because the macro only works inside a function returning void, since it records the failure and returns at once. A helper that returns bool keeps the check at the call site, the same pattern SelectionInView already follows. The && also means no page is opened if the window never comes back. The cost is that a failure now reports one QVERIFY for the whole step, so it no longer says whether the activation or the open went wrong. Keeping the two apart would need two helpers or an output parameter, and neither seems worth it here. The explanatory comment moves onto the helper, where all three uses get it.

No other code needs to change. The later assertions stay where they are: the dialog still being visible, the results of Press(), FindRange, and the selection strings. The tests already pin down the behaviour, so the check is that anotherPageIsSearchedFromItsTop and pagesWithoutABodyFindNothingAndTheDialogGoesOn still pass.